The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some places. Long declarations run far past the line width the rest of the code keeps. Short bodies are squeezed onto one line in some spots and spread out in others. We want the whole tree, test fixtures included, to follow one consistent format, so reviews stop getting noise from whitespace-only churn.

This header declares DesktopSession, the test fixture that waits for the bridge page, reads the tray menu over dbusmenu and drives a second launch. Right now its public: and private: labels start at column zero. Several member declarations with defaulted deadline arguments, such as wait_for_bridge_page, tray_menu and second_launch, run well past the width used elsewhere. second_launch also aligns its continuation under the opening parenthesis. The same habits show up across the app, plugin and command sources.

I am treating this as a purely mechanical reformat, done the way an automated formatter would do it. That means access specifiers indented by two spaces, and long parameter lists broken after the opening parenthesis with a continuation indent. I am not hand-tuning individual files, because doing it by hand would drift again. Behaviour must not change. Signatures, default values such as kPageDeadline and the 30-second defaults, and comments all stay as they are. The other sources need the same pass so the tree ends up consistent. Nothing new needs a test. The check is that everything still builds and the existing suite passes.